The operation frame header does two jobs it shouldn't. It defines the window's document state: frame rate, formats, SSA tables and a resync flag. It also declares the helpers that read editor lines and write them back. The frame and the commands work through that struct and these free functions, but the document's file path and text encoding live elsewhere. As a result, one open document's state is spread across several places. The frame should instead work against a single session object that owns the whole open document. The line helpers should sit with the rest of the editor-text code, so each piece has one clear home.

Today this header defines a DocumentState with frameRate, documentFormat, fileFormat, activeFormat, resyncRequested and the SsaTables. OperationFrame takes it by reference and keeps it as state_. The header also declares EditorLines, EditorLineCount, EditorLineLengths and WriteLinesBack. WriteLinesBack diffs the before and after line vectors by common head and tail and rewrites only the middle in one edit block. None of that belongs to the frame. The path and the TextFormat of the open file are tracked somewhere else. The document types in core are the better place for the state: that header now includes text_file.h and defines DocumentState with path and textFormat added.

I move the struct out, and it drops resyncRequested on the way. The display tick reads and clears that flag, so it probably needs a new owner, perhaps the session; I still have to check where it lands. The frame then holds a SubtitleSession& session_ and only forward-declares the class, which keeps the header light. The line helpers move to an editor-text header that this file includes, so callers that picked them up from here still compile. One piece stays behind in the .cpp: the anonymous-namespace EndOfBlock, because the frame still uses it. I considered giving the frame the new DocumentState directly. A session object is better because the path, encoding and the editor can travel together as one thing.

Every constructor call site of OperationFrame has to pass the session now, and each use of state_ in the frame and the commands has to go through the session. Tests should pin WriteLinesBack's cases in its new home: no change, pure insertion in the middle and at the end, deletion, an empty before or after, and undo as one step. They should also check that the frame reads frameRate and the formats through the session.